Opening one image from a numbered series (for example CG001 or IMG12) should let the viewer find the rest of the series. For that, the loader must split a file's base name into its fixed text and its trailing number. It also needs to know the number's value, how many digits it has, and whether it is padded with leading zeros. Today that split is not available in a form the load setup can rely on. Only plain ASCII digits at the end should count. Names with no trailing number must be reported as not numbered. The behaviour needs to be pinned down by tests.

Setting up a load from a single file means recognising a sequence name. The loader has to separate the run of trailing digits from everything before it, so that sibling names can be generated or matched later. I plan to give the load setup code, under source/LoadSetup.h, a parseSequenceName function. It returns an optional SequenceName carrying fixed, numberText, number, digits and zeroFilled. Returning std::optional is the natural way to say "this name is not numbered" without inventing sentinel values. number is a double, probably so that long digit runs do not overflow an integer. digits is kept as an int16_t and should always equal the length of numberText.

The rules need care. Only the trailing run of ASCII 0–9 counts. Full-width digits such as ０１ must stay in the fixed part, because QChar::isDigit would accept them and quietly change the padding width. Dots or other characters before the digits belong to the fixed part too, so "a.b9" splits into "a.b" and "9". A name made only of digits has an empty fixed part. zeroFilled is true when the number text starts with '0', so "001" is padded, "12" is not, and a lone "0" also counts as zero-filled. That keeps regenerating the name with the same width round-trippable. An empty name, or one with no trailing digit, gives no value. There may already be related helpers in SequenceNaming; I should check that this does not duplicate or contradict them.

The tests go into TestSource as a data-driven pair, sequenceNameParts_data and sequenceNameParts, next to pathSplit. Each row gives the base name, the expected fixed and number-text parts (empty when unnumbered), the numeric value and the zero-fill flag. The test checks that has_value matches whether parts were expected. It compares fixed and numberText, the number, digits against the length of the expected number text, and zeroFilled. The rows cover zero-filled, unpadded, digits only, dots, full-width digits, no number and empty input.